The built-in Small Fonts face is used only at its one native size (height -9 or cell 11). On a screen with 2 or 3 device pixels per pixel, a tray asks for a whole multiple of that size. It then falls back to the toolkit font and loses its raster look. Whole multiples should be drawn as the built-in face, each pixel blown up to a square block, and measured to match.

In this Qt painter, TextHeight returns Ascent + Descent whenever SmallFonts::Serves accepts the font. The text-drawing path does the same: when the built-in face is used, it places toolkit-drawn fallback characters using a baseline of SmallFonts::Ascent. Both assume a scale of one. Once Serves also accepts heights such as -18 or 22, these fixed values would make the cell too short and set the baseline too high. Fallback glyphs would then sit off the scaled cell.

So I take the per-font multiple from SmallFonts::Scale. TextHeight uses CellHeight(font), and the baseline becomes Ascent times Scale(font). That keeps the metrics in one place next to the face rather than repeating (Ascent + Descent) * k here. Scale returns 0 for fonts the face does not serve, but both call sites sit behind Serves or the builtIn flag, so a zero baseline should not happen. That is worth confirming for builtIn. A test should check that height -18 gives a cell of 22 and a baseline at 18, and that mixed text lines up inside the doubled cell.